The application ignores its command line. A file passed at launch, for example by double-clicking a library file, is never opened. When the app is already running, a second launch simply exits, and the file it was given is lost. Files named at startup should open, and a second launch should pass its files to the running window. Only one instance per user should run.

Right now initialise takes no notice of its argument and only creates the PlaceholderWindow. moreThanOneInstanceAllowed returns false, so JUCE's own single-instance lock stops a second start. That lock does not pass the second start's command line on to the running app, so anything a user opens while the app is running goes missing. I could keep the framework lock and depend on anotherInstanceStarted alone. The framework's behaviour makes that unreliable here, so I will allow multiple instances at the framework level and do the hand-over myself. An InstanceHandOver member either sends the command line to a running instance or starts listening for one. If it sends, this process calls quit() and returns before any window exists. If it listens, later hand-overs go to anotherInstanceStarted.

In both paths the command line goes through CommandLineProcessor().process, so startup arguments and handed-over arguments behave the same. The first instance creates its window before processing, so loads have something to show. I will leave a comment on moreThanOneInstanceAllowed, because returning true looks wrong unless you know why. In the processor, an empty quoted argument would resolve to the working folder itself. That folder can have a library's name, so empty arguments need to be skipped. A test should pin down that "" followed by a real library name opens the real file, with no dialog, even inside a folder named like a library.